In the overview windows for the interrupt controllers and the DMA unit, the request lines that run to the processor (the interrupt request line, the DMA hold request, and the DMA unit's interrupt line) now end at the processor under an arrowhead glyph. That head is not painted along with its line. It keeps a fixed colour while the line changes between driven low and undriven. The head at the processor should always show the same colour as the line it ends, so the picture reads correctly whatever the line's state.

The painter works from tables of control names. Each table lists the lines and labels that get painted in one colour for a signal. kGrpIntr covers the controller groups' interrupt line. It holds Line22, the four Line26 drops, and the Label44 heads at indices 0, 1, 2 and 6. Index 6 is the leftmost unit's own head. kDmaHldr has the same list for the DMA group's hold request. kDmaIntr3 covers Line27 with its drops and the heads at indices 3, 4, 5 and 7. The forms now place a further ">" glyph where each request line meets the processor. In the Label44 array these are probably indices 8 and 9. None of the three tables names them, so they are never repainted.

The fix is small. I add Label44(8) to kGrpIntr and kDmaHldr, because both use Line22. I add Label44(9) to kDmaIntr3, because it uses Line27. The head then goes through the same section entry as its line and gets the same colour in every state. I could give these heads a section of their own, but the rule is that a head belongs with the line it ends. The existing drop heads, like Label44(6), already follow it. I also update the comment on kGrpIntr to say the line reaches the processor under a head.

I need to confirm the index mapping in each form. The two controller forms and the DMA form all seem to use Label44(8) for Line22's end. If one of them numbers its labels differently, the same table would point at the wrong glyph. This is my main worry, because kGrpIntr is shared by both controller groups. Line22 appears in both kGrpIntr and kDmaHldr, and Label44(8) should appear with it in both.

The tests should drive intr1, intr2, hldr and intr3 each way. The head's foreground must then be InactiveColour when the line is driven and HighImpedanceColour when it is undriven. It must also equal the border colour of Line22 or Line27. A layout test should check that each request line has a ">" head at its right-hand end, so the painter test has a real glyph to find.